The application, the screenshot tool and the QML test runner each set up the process themselves: settings format, organisation and application names, version and the "Basic" style. They already disagree. The screenshot tool and the tests skip the version, and the tests skip the names and format. I want all three to start with the same setup so that tests and screenshots run under the same conditions as the real application.

Right now main() sets the INI default format on QSettings before constructing QApplication. After that it sets the name, organisation and version "0.1.4" and calls QQuickStyle::setStyle("Basic"). The screenshot main copies this except for the version. The test runner only sets the style, through QmlTestSetup::prepareProcess, which also sets QT_QUICK_CONTROLS_HOVER_ENABLED. Each copy drifts on its own. I'll give AppObjects a static configureApplication() and call it from all three right after the application object exists. AppObjects is what they all build anyway, so it owns what start-up means. QSettings::setDefaultFormat moves to after the QApplication constructor. That is probably fine as long as nothing creates QSettings in between, but I should check.

The hover variable stays test-only. It goes inline in runQuickTests before QApplication, with a comment, and prepareProcess is deleted. The header comment has to say to call this once the application exists and before the first QML engine. A test could check that the name, organisation, version and style "Basic" are set after start-up.